The import verb only writes to a path ending in .tun, so a converted melody cannot be piped into another command. Accept "-" as the output and write the melody file to standard output. The import's own messages must go to standard error, so standard output carries only the melody file and nothing else.

Today importFile refuses any output that does not end in ".tun", case-insensitively, and prints that the output must be a melody file. It then hands writeMelodyFile to writeOutput, which writes a temporary file beside the path and puts it in place only when the whole file is written. None of that applies to a stream. I want "-" to mean standard output. I check for it before the suffix test, so "-" gets past the suffix check, and I extend the error text to name "- (standard output)". The writing lambda becomes a named DeviceWriter, so the same closure goes either to writeOutput or to a new writeStandardOutput helper, declared beside writeOutput in the CLI helpers header. Its failure takes the same path through printMessage and kUsageOrFileError.

printMessage already goes to standard error, I believe, and so do the row-limit notice and the rest; the comment records that this is what keeps stdout clean. I still need to check that nothing else in importFile prints through printLine. Tests should pin down three things: "-" yields exactly the melody bytes on stdout with messages only on stderr; a non-.tun, non-"-" output still fails with the new wording; and a plain .tun path behaves as before.